The scenario-format tests should build into the same test binary as the other JSON refusal tests, and they should check only what each test promises. Some checks pin incidental details, such as how many documented blocks there are or whether a run produces a release, which makes them fragile.

This file defines a free, non-inline operator<< for its own Refusal struct so that gtest prints the path. The response refusal tests define a Refusal struct with an operator<< of the same signature at namespace scope. Once both files link into one binary, the two definitions probably clash as duplicate symbols, or at least break the one-definition rule. I am dropping the operator from both files instead of renaming or wrapping it in an anonymous namespace. The printed path is only a convenience, and gtest still names each parameter without it. Failure messages may be less readable, and that is acceptable.

The other checks go further than their tests claim. The tank entry in DocumentedMeanings is about what the text says the fields mean, yet it also requires tankPages.totalRelease above zero, which is a modelling outcome. The tank wizard test already asserts that. The ASSERT_GE on blocks.size() sets a minimum count of documented blocks that will change as the documentation grows. What must stay pinned is that every block loads, runs, and matches its documented meaning.